The command-line tool can only open diaries protected by the old cipher, whose password sits in QX.INI. Diaries that use strong encryption cannot be used from it at all. Passwords are also passed as --password, --old or --new options. The tool should ask for the passphrase on the terminal without echo, or read it from standard input in scripts. It should refuse those options. Commands that only list or move entry files should not need a passphrase.

Today OpenDiary makes the entry store ready and keys it with the password stored in QX.INI. The cipher commands take --password and fall back to that stored password. That works only for the old cipher. A strongly encrypted diary keeps no passphrase in QX.INI, so the tool has to ask for it. I am declaring ReadPassphrase, which prompts without echo when OnTerminal is true and otherwise reads one line of standard input. Input that ends early is a failure. ReadNewPassphrase asks twice on a terminal and fails when the two differ. UnlockForCommand returns the key, asking only when needed, and fails when the passphrase does not open the diary. OpenDiary uses this path for strong encryption and keeps QX.INI for the old cipher.

Unlocking runs the key derivation, which the GUI code puts at about half a second, so listing and moving should skip it through a keyless OpenDiaryFiles. I am not keeping the options as a second way to pass the passphrase. Instead, RefusePassphraseOptions makes --password, --old or --new a usage error and names how passphrases are given. The cipher commands already call it. The password-changing command probably needs a look for --old and --new. Tests should pin down a piped passphrase, end of input, a wrong passphrase failing, and the refused options.